The child-process tests carry duplicated boilerplate. The start-failure test hand-writes try/catch blocks with ADD_FAILURE to check that an expected exception is thrown. A separate test covers a killed tool whose leftover child keeps the output pipe open, and it repeats almost exactly the shell script of the time-out test. I want the start-failure checks expressed through the shared helper for "this call throws that error", as other test files already do. The leftover-child case should be one more row of the time-out table, and it should still check that no late output reaches the result. This keeps the tests short and consistent without weakening what they cover.

StartFailuresAreClearErrors builds a ChildProcess for each program and argument, then calls runToCompletion inside a try block. It calls ADD_FAILURE if nothing is thrown and checks code() and description() in the catch. Other test files already use a small helper, `thrown<E>`, that runs a lambda and gives back the caught error as something that tests true or false. The trash tests use it through the local-file test support header. So I include "platform/LocalFileTestSupport.h", call `LocalFileTest::thrown<ProcessStartError>` on a lambda that constructs the process and runs it, and ASSERT_TRUE on the result with the same "started:" message. The code and description checks then read through `error->`. ASSERT inside the loop ends the test at the first program that unexpectedly starts. I accept that, because the remaining expectations would only dereference an empty result. The fcntl.h include is probably left over from earlier code. I drop it, but I still need to compile to make sure nothing else in the file needs it.

KilledToolsLeftoverChildrenDoNotHoldTheRunnerBack runs "trap '' TERM; (sleep 4; echo spaet) & exec sleep 60" with a 200ms time-out and expects timedOut, SIGKILL, and no "spaet" in the output. The time-out loop already has a row "trap '' TERM; exec sleep 60" that expects SIGKILL. Adding the backgrounded subshell to that row makes it cover both cases at once: the tool ignores TERM and is killed, and the grandchild keeps the pipe open. I move the explanation into a comment above the loop and delete the separate test.

The merged row needs a check for the late output. Rather than looking for "spaet" in one row only, I check that standardOutput is empty for every row. The other row sends its output to /dev/null before sleeping, so empty output holds there too. Requiring empty output is stricter than the old `contains("spaet")` check, and it also fits both rows because neither script writes anything before the time-out.

I keep the quick "echo fertig" run and the polite-termination checks as they are. One thing I still need to look at is that the runner really returns soon after SIGKILL while the grandchild holds the pipe for 4 seconds. This was the old test's point, and the merged row only keeps it if the time-out loop's runShell call has no slack that hides a wait. A hang would show up as a slow test rather than a failure, so I should keep an eye on the test's runtime.